Several history list dialogs (first picks, bowl winners, awards, team victories, hall of fame) each repeat the same list-control plumbing: the list member, its data binding, a 12×12 row-icon image list and column-width logic. Consolidate this so each dialog only describes its own columns and rows, keeping behaviour unchanged.

Today CFristPicksDlg derives from ui::Dialog. It holds a CListViewEx m_list, binds it to kListId in DoDataExchange, and privately owns a 12×12 ui::ImageList and a CLeagueLogic used only to size columns. It does that sizing through m_logic.ColumnWidth(parts, 620, client, 1) against the list's client rect. CBowlWinnerDlg, CAwardsDlg, CTeamVicDlg and CHallOfFameDlg carry exactly the same members and boilerplate. A shared tables::ListDialog base, built from the dialog id and the list id, can own m_list, m_imageList and the binding, and offer ShareOfWidth for the proportional width. Each subclass then drops those members and the DoDataExchange override, and its constructor forwards IDD and kListId.

While I'm here, the first/last name pair collapses into a tables::PlayerNames object with FullName. colleges stays a sys::NameLibrary, and the explicit Free() calls go away, so the library wrappers presumably need to release on destruction; I should check that. A test should pin down column widths and the "first last" player text matching the old output.